The runtime loads its support libraries (".sle" files) by calling dlopen and dlsym directly, and it formats the loader's errors itself with dlerror. That ties this code to POSIX and blocks the Windows port. Loading should go through the same portable path that the DLL table and the start routine are moving to. The error messages should stay as they are, naming the path and the loader's reason.

Today the SupportLibraries constructor builds directory + "/" + name + ".sle" for each manifest entry and loads it with dlopen(RTLD_NOW | RTLD_LOCAL). It then looks up nimbra::support::kEntryName with dlsym. When loading fails, a local helper, last_dl_error, reads dlerror and falls back to "unknown error". None of this builds on Windows. The other corert code is already switching to the platform/shared_library.h wrappers, open_shared_library and shared_library_symbol. So I will use them here too and not add a per-file #ifdef. Keeping the loader call and its error reporting in one place is the point of the wrapper.

The wrapper gives the error text through an out-parameter, so the anonymous-namespace helper and the dlfcn.h include can go. Both exception messages keep their wording ("cannot be loaded: " plus the reason, and "is invalid: it has no" plus the entry name). I still need to check that open_shared_library fills the error string on every failure, so the message never ends empty, and that its load flags match the local, immediate binding used before. A test should point the loader at a missing .sle and at one without the entry symbol, and check that both messages name the path.